The tests and the code that read from the caption table look up strings by bare row numbers, such as caption(103) or gCaptions[62]. Nobody reading a test can tell which text is meant without opening the captions file and counting. A wrong number quietly checks against the wrong caption, and a renumbered table breaks everything without a hint of why. I want every caption lookup in the main-window tree tests, and in the code paths they exercise, to name the caption it means. Intent should be readable, and a mistaken row should stand out.

Right now the main-window tree tests compare widget text against ProgramFolderFixture::caption(n) with literal integers. They use 2, 117 and 119 for the top-level tree items, 103 for the title of the box about a broken subject, 111 and 112 for the phrase menu actions, and 94 as the prefix of the link-label tooltips. Production code is the same. ActivityLauncher::btnAct_Click shows caption(103) with caption(22), and frmMain::subjectContext hands SubjectContext a lambda that takes an int row. The start-up test checks the welcome line with gCaptions[62]. None of these numbers says what it stands for.

The cause is only that the row index type is a plain int. So the fix is a set of named row identifiers in a caption namespace, together with a Row type. The lambda in subjectContext and the context's caption accessor should take caption::Row rather than int. With that typing, new callers are pushed toward names and stray literals stand out. I could have put local constants in each test file. That would fix readability in one place while production code kept its own magic numbers, and two lists could drift apart. A single shared set of names keeps the tests and the application reading the same rows.

The names have to map exactly onto the current numbers, or the change silently alters behaviour. The mapping is InstalledSubjects 2, RandomSubject 117, RandomPhrases 119, SubjectProblem 103, ChooseSubjectFirst 22, EditPhrase 111, ListenToPhrase 112, WebBase 94 and Welcome 62. I have to check how gCaptions is indexed. If it is a QStringList or a vector, a Row type must still convert to an index, so a plain or unscoped enum is probably the easiest fit. A scoped enum would need explicit casts at every subscript. The fixture's caption helper also needs a signature that accepts the new type.

Beyond this file, I need to update the fixture, the SubjectContext definition and its caption member, ActivityLauncher, frmMain and the start-up test. I should also search for any remaining caption(…) or gCaptions[…] calls with a literal, since those would be missed conversions. Whether every other call site is converted in the same pass still needs a look. Partial adoption is fine functionally, but it is worth knowing.

The tests' assertions do not change in substance. The tree still shows four top-level items ending with "Example". The broken-subject box is still an exclamation with the same title. The phrase menu still has mnuEdit and mnuListenToPhrase. The tooltips are still the web-base caption followed by the label's Tag. These tests do not pin down that the named rows resolve to the same strings the numbers did, since both sides use the names, so staying green does not show the mapping is right.